Loading a project creates thousands of matrix output records, and every new record builds its own default font from the translated "song typeface" family. The records all look the same, yet each one pays to build a fresh font, which slows down opening projects with many plans. New records should start from one shared default font that still follows the current translation. Records made off the GUI thread must keep working, and nothing should break when the application shuts down.

Right now the CDataMatrixOutput constructor builds its font inline from tr("song typeface") at 12 points, normal weight, not italic. It then passes that font to formatWithFont, which keeps a small most-recent list of up to four font/format pairs in a function-local static. Every record therefore builds a new QFont even though nearly all of them end up identical. QFont copies are implicitly shared, so I want a helper that returns one shared font built on the GUI thread and hands each record a copy. The copies stay shared until a record changes its own font. Because the translated family can change at runtime, the helper compares the current tr() result with the family it cached and rebuilds only when they differ. I considered a plain static QFont, but it could not follow the translation.

The cached font belongs to the GUI thread, like the kept formats already do, so any other thread keeps building a fresh font each time. The cache has to outlive shutdown safely. A static QFont or QList of formats would be destroyed after QApplication is gone, and a font must not outlive the application's font database. So I hold the cached family and font through static pointers that are never deleted, and I turn the kept list in formatWithFont into a leaked heap QList for the same reason.

Callers that build a throwaway default record for every row should also make one default up front and reuse it. The plan tree's loadPlans is one such caller. Tests should check that default records share an equal font, that the family follows a translation change, and that constructing a record off the GUI thread still gives the right font.